Shell completion lists subcommands and flag names, but nothing for flag values or positional arguments. `models spec` and `skills add` offer no model IDs or skill slugs, and `--output` offers no formats. Users have to look these up by hand, so completion should suggest them.

The command class today carries a handler, a persistent pre-run hook, and hidden and raw-args bits, but nothing that says what its arguments can be. The completion engine has nothing to ask either. Once it runs out of child commands, it falls back to a directive alone, which means files for runnable commands. Flags face the same gap. I will give the command a value-producing function for its first positional argument, with a setter that chains like the others and a const getter. The same function type will sit on each flag. A plain function that returns the full list fits better than a fixed vector, because model IDs and slugs come from a cache that may refresh. Filtering by the typed prefix stays in the completion engine.

Some edge cases need care. The argument completer applies only when no positionals have been typed yet and the command has no available children. An empty completer must keep the current behaviour. The completion code has to check the getter before it calls the function. Tests should check that `models spec <prefix>` lists only the matching IDs with the no-files directive, and that a command without a completer still offers files.